When a script runs a FUZZYCOMPARE or FUZZYCONCAT statement many times, for example inside a loop, each pass reads the constraint, the operator and the other two operands from the text again, word by word. The other per-keyword statements already avoid this. For these two, the repeated reading is wasted work, because the words after the keyword never change between passes. I want both statements to read their operands once at a given place in the text and reuse them on later passes. Results, error messages and the token count must stay exactly as they are now.

Today statement_fuzzyconcat and statement_fuzzycompare both start by reading their operands from the reader on every execution. FUZZYCONCAT loops over the indices 2, 0, 1 so that the constraint lands in word[2]. It calls read_name_word, hint_of_last_word and fuzzy_hint_of_last_word for each, skips the word after the constraint and takes the operator after the first input. FUZZYCOMPARE reads the constraint and the variable with read_name_word and name_hint, skips a word, reads the operator, and reads the formula with read_formula_word. Only after that does either one check the operator. Each statement already has a TWordMemory at its keyword, and concat_matches, keep_concat and keep_generated use it to keep results. The reading itself is still redone every time.

My plan is to keep the parsed operands at the keyword's place. The new struct holds the three words as string_views, with their may_hold_index and indexed data and both hint pointers. It also holds the operator, the reader place after the operands, and how many tokens reading them consumed. One helper, fuzzy_operands, serves both statements. If the place already holds operands, it restores the reader to `after`, adds `words_read` to number_of_tokens and returns the kept copy. Otherwise it reads the operands in text order into a caller-supplied local. A flag says whether the third word is a formula, which is true for FUZZYCOMPARE and false for FUZZYCONCAT. Keeping string_views is fine because the words are whole words of the script text, so they read the same every time. Restoring the reader place and adding the token count is what makes a later pass look the same as a fresh read from outside.

I keep operands only after the operator is valid. A caller tells a fresh read from a kept one by comparing the returned reference with its local. Only on a fresh read does it check AND/OR or is_compare_operator and then call keep_operands. An invalid operator is therefore never stored, and every pass re-reads and stops with the same message. The other option is to keep operands regardless and check the operator every time. That would store junk and spread the check to two paths, so I prefer a single check at first read.

FUZZYCONCAT now gets the operands in text order: constraint, first, second. The rest of the function expects word[2] to be the constraint, so I map with w = (i + 1) % 3. That puts first at 0, second at 1 and the constraint at 2, as before, and the downstream name resolution and table lookup stay untouched. The operator becomes a string_view, so the "no entry in TABLE" message has to wrap it in std::string. FUZZYCOMPARE used to hold references from run.name_hint(). Now the hints come from hint_of_last_word and may be null, probably when there is no memory for the place. So I fall back to a local unplaced THint per call, which acts like a hint that starts out empty.

The header needs the TFuzzyOperands struct, placed before TWordMemory, and a fuzzy_operands unique_ptr member in TWordMemory. I should still check that nothing else relies on name_hint being called right after the FUZZYCOMPARE words are read. I also need to confirm that TReaderPlace restore leaves the reader in the same state as reading the words would, including hint_of_last_word for anything read next.

A test should run each statement in a loop over several passes and compare the results with a single pass. It should check that number_of_tokens and the reader position after the statement match the old behaviour. It should cover FUZZYCOMPARE with a formula operand and indexed names. It should also check that a bad operator gives the same error message on the first pass and on any repeat attempt.